The restart-timer prompt hands its answer back as a bare integer stored in shared application state. Callers therefore have to know that 3 means restart and 2 means stop. The prompt should instead be asked directly and should return a typed answer. Closing it should still count as Stop Timer, which keeps the break cycle's handling clear and less fragile.

Today FrmRestartTimer's buttons call Answer(3) and Answer(2). Answer takes an int32_t. Judging from the sibling form, it probably writes that value into app_.lngPromptChoice and unloads. The caller then reads the shared field after the modal Show, so the form and the cycle logic are coupled through a global-ish integer with magic values. The header also declares an Announce helper that is going away. Its caller and body still need a look in the source file.

I'll mirror what I'm doing to FrmUnwindle. I'll include cycle/cycle_state.h and add Ask(), which shows the form modally and returns a PromptAnswer member, answer_. Answer will take a PromptAnswer and store it locally. answer_ defaults to kStopTimer, and Form_Load should probably reset it there too, because closing without a button has to mean Stop Timer even when the form is shown a second time. The enum keeps the old numbers, 2 and 3. The .cpp file and BreakCycle's break-over path need updating. A test should pin down that Ask() returns kRestartTimer and kStopTimer for the two buttons, and kStopTimer when the form is closed.